A long remix run to a file runs out of memory even though the piece is only being saved. Today the program builds the whole event list and then the whole file image in memory before it writes anything. Under a 200 MiB address-space limit, a 400000-beat run ends with "zavizov-remix: out of memory". The file target needs to be written as the run goes, so that long runs succeed in small memory. When output goes to standard output and memory still runs out, nothing should reach the reader.

Right now saving goes through writeMidiFile. It calls updateMatchedPairs on the finished sequence, serialises the whole image with serialiseMidiFile, and only then hands the image to saveFileImage. The whole walk, its event list and its byte image all sit in memory together, and that is why the 400000-beat case hits the 200 MiB limit. The current test pins down that failure: exit status 1, one line on stderr, and the old "keep" file left untouched.

I mean to write the file as the walk produces events. A track header carries the track's length, which is not known until the walk ends. For a regular file I can seek back and fill the length in, so only a window of the walk needs to be in memory. A FIFO or standard output cannot seek back, so there the track has to wait in memory until its header is known. That is the one place memory can still run out. When it does, the reader must get nothing at all, never a partial file. The atomic-replace guarantee has to hold too: a save cut short mid-walk, by an exception or a signal, must leave the old file and no temporary file. The separate streaming tests cover that. Once the streaming writer exists, writeMidiFile in midi_output goes away.

I rework this test into two runs under the same limit. The first writes to out.mid with 400000 beats and must exit 0 and replace "keep". The second writes to "-", must still exit 1 with the same single stderr line, and must leave stdout empty. The output-level test in the other suite changes the same way: the 96 and 256 MiB limits should now succeed for regular files, and the out-of-memory check moves to a FIFO read by a thread.